Active-window capture on KWin uses ScreenShot2's CaptureActiveWindow, but on a headless KWin 5.27 that call never answers while CaptureArea does. The KWin backend should stop offering window capture until that works. On KWin, window capture should then fail with the same "the desktop cannot" message other compositors give, and the tests and comments should describe that.

Right now, when the portal was not asked and KWinScreenGrabber::isAvailable holds, the Wayland backend builds a shared KWinScreenGrabber. It uses it as the grabber and also sets makeActiveWindowCapture to a lambda that builds a KWin active-window capture. That capture goes through captureActiveWindow, which shares a private capture(method, arguments) helper with the pipe. CaptureActiveWindow never replied on headless KWin 5.27, so that path only hangs until the time-out. I could keep it and add a fallback, but nothing here suggests a way to make it reply. So I am dropping it: the backend keeps only the area grabber, and window capture on KWin falls through to the existing "cannot" failure path. Sway's IPC window capture is unaffected.

The grabber header loses captureActiveWindow, the generic capture helper and the QVariantList include. The backend drops its KWinWindowCapture include, and its comment should explain why ScreenShot2's CaptureActiveWindow is not used. In the KWin integration test, ActiveWindowComesFromScreenShot2 goes, and the header comment's mention of CaptureActiveWindow goes with it. The area tests at scale one and two remain and still check exact pixels. Any other users of the window-capture source probably need a look.